Three places in the engine write the six-index-per-quad pattern for 16-bit quad meshes: the GUI helpers, the armature mesh fill, and the world quad-mesh helper. The GUI header also keeps its own copy of the quad vertex struct and the quad limit. These copies can drift apart. There should be one shared implementation, and each caller must keep drawing exactly the triangles it draws today.

Today the GUI's write_quad_indices and the armature code in fillArmatureMesh both emit 4i, 4i+1, 4i+2, 4i+2, 4i+1, 4i+3 per quad. The world helper emits 4i, 4i+1, 4i+2, 4i+2, 4i+3, 4i+1. The pixels covered are the same, but the second triangle's winding differs. So I can't just route everyone to the world function as it is, because that would flip winding for GUI and armature quads.

I'll give the world function a corner-order parameter, an array of six offsets. Its default keeps its current callers unchanged, and a strip order serves the other two. The GUI function becomes an inline forwarder, and the armature fill calls it directly. The armature fill keeps its failure path: it drops the mesh and returns 0 when the lock fails.

The GUI header's quad_vertex becomes an alias of world::quad_vertex. It is probably the same 24-byte layout, but k_quad_declaration depends on it, so I still need to confirm that. k_max_quads then derives from world::max_mesh_quads.

There are two behaviour edges for the GUI path. A negative n now maps to zero quads. A count above max_mesh_quads is now clamped, where before the 16-bit base would silently wrap.

Tests should check the exact index sequence for both orders, the clamp at max_mesh_quads, n ≤ 0 writing nothing, and a failed lock returning false.